The table code has drifted. It carries members nothing calls any more: a boolean reader on records, a modified flag, a cache entry type, a browse-row check and a current-key helper. It quotes names with a private helper and builds the qualified table name by repeating the schema name. It also resets its row cache by hand, differently in each place. I want one consistent way to name tables and to drop cached rows, and the dead members gone.

Today qualified() formats the quoted schema name twice, as schema.schema. That only works while every table sits in a schema of the same name. The local quoted() helper duplicates quoting that the table definitions should own. I will have the table ask its TableDef for the qualified name and use the shared identifier quoting, which covers orderBy and the protection lookups in open(). Whether the shared quoting escapes embedded double quotes still needs a look. I also want a list of every stored column in table order, probably to name columns explicitly in statements instead of relying on SELECT *.

Cache resets are uneven. close() clears keysValid_, firstKnown_, cache_ and cacheOrder_. open() leaves firstKnown_ alone. setFiltered() clears only the cache. One private helper that forgets rows and keys fixes this, but setFiltered then also invalidates keys, which is intended. A test should toggle the filter and check that keys and the first row are read again. Before removing asBoolean, modified(), requireBrowseRow, currentKey, CacheEntry, Session::hasPassword and controlDirectory, I need to confirm nothing calls them.